The B+ tree's Insert always adds the item and keeps duplicates. A caller who wants each key stored only once must first run a Find and then an Insert, which walks the tree twice and is easy to get wrong. I want a public InsertUnique next to Insert. It returns false and leaves the tree untouched when an item with an equal key already exists. Otherwise it behaves exactly like Insert. Where possible, it should cost no more than a normal insert. Also, inserting should not copy each item into a temporary buffer when the item fits in the page.

Today Insert creates the root when the tree is empty, then calls Descend on the key with TSeek::FirstGreater. That leaves path_ pointing at the leaf slot where the item belongs. It then calls InsertInto with a freshly built std::vector copy of the item. InsertInto checks the node's free space and either inserts directly or calls SplitAndInsert, which needs an owned vector. So every insert pays for a heap copy, even though most inserts fit without a split.

For the unique variant I move the body into a private InsertItem(item, unique), and both public entry points forward to it. After the FirstGreater descent, every entry before the insertion point has a key that is not greater than the new key. So when the position is above 1, I look only at the leaf entry at pos - 1. If less_(thatKey, key) is false, the keys are equal and I refuse. This check reuses the descent already done, with no second walk. When the position is at the start of the leaf, an equal item could be the last entry of an earlier leaf. In that case I do what Find does: descend with FirstNotLess, call SettleForward, and compare with CurrentKeyEquals. If no equal key turns up, I descend again with FirstGreater so that path_ once more describes the insertion point. On refusal I call guard.Done() before returning false, and I do not touch the tree, item_count_ or the header.

To drop the copy, InsertInto takes a std::span<const uint8_t>. It hands the span straight to InsertEntry and builds a vector only when it has to call SplitAndInsert. The recursive call inside SplitAndInsert then passes its separator vector `up` as a span. Returning to the parent level reads that vector while the parent is updated, and `up` stays alive for the whole call. The header declarations change to match.

Tests should cover these cases:
- A duplicate in the middle of a leaf is rejected.
- A duplicate whose equal key is the last entry of the previous leaf is rejected, which exercises the start-of-leaf path.
- A new key that lands at the start of a leaf is still inserted in the right place after the extra descents.
- A refusal leaves the item count unchanged.
- Plain Insert still accepts duplicates.
- Inserting into an empty tree works.
- Enough unique inserts to force splits at several levels keep the tree valid.